VORK is pinned to the 2006 season. A league database whose current year is anything else is rejected on open with a "not created with VORK 2006" message. Settings also refuse later years. A league should instead work for any season its player rows actually cover.

Today the header fixes kCurrentSeason at 2006, and everything keys off it. seasonFilter() bakes it into the "[year] = %1" fragment. LeagueOpener compares "current year" against it. DraftBook falls back to it when no league is set. YearlyStats queries with it, and LeagueSettings caps the year at it. I'll drop the constant and have seasonFilter take the season as an int. The comment will say the value is a program-held number, never user text, which is why it is inlined as a literal rather than bound as a parameter. Callers pass the league's season, or the stored season where there is no league object.

Everything still using kCurrentSeason has to change with it. That covers the opener's check, which now tests whether the database holds players of its stored season, plus the settings validation and the default in LeagueFacts; the wrong-season message, SampleLeague::create and the app title, which never used it, change alongside. Tests should pin seasonFilter(2006) to 32 QBs on the sample data. They should also pin that a database with no rows for its current year is refused on open.